Several test helpers each build small JPEG images by driving libjpeg's compressor by hand. Each copy repeats the same error-manager setup, in-memory destination, defaults, quality, scanline loop, finish, destroy and buffer copy-out. The copies differ only in image size, colour space, a few parameter tweaks and how each row is filled. This makes the fixtures noisy to read, and a fix to the boilerplate would have to be made in every copy. The test JPEGs should come from one shared way of doing this, with each test stating only what makes its image different.

Today, jpegFile in this fixture header creates a jpeg_compress_struct with jpeg_std_error and points it at jpeg_mem_dest. It sets width, height, components and colour space, then calls jpeg_set_defaults and jpeg_set_quality. After that it sets the JFIF flag, restart_in_rows and, optionally, simple progression. It loops over next_scanline, filling a row from a pattern of x, y and component, and finally copies the malloc'd buffer into Bytes before freeing it. The image-decoder test's encodeJpeg and the colour test's jpegOfTriples repeat that same skeleton almost word for word. Only the image size, components, colour space, quality, parameter tweaks and row source differ between them.

I want one shared support helper, jpegCompress, which takes width, height, components, colour space and quality. It also takes two callbacks. The first receives the compress struct after the defaults and quality have been applied, so each caller can adjust the parameters. The second is given a row index and a row buffer to fill. A callback split fits better than a flat options struct, because the callers change different things: JFIF, restarts and progression here, sampling factors in the other files. A row callback also fits both styles of caller. This one computes each pixel, the decoder test memcpy's from a prepared RGB buffer, and the colour test writes the same row every time. Passing a whole pixel buffer would work too, but then this generator would have to build an image it currently streams row by row.

The order matters. The tweak callback has to run after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress. Otherwise the defaults would overwrite the tweaks, or progression would be set too late. The helper owns the row buffer and sizes it at width times components. Each callback fills one row, so this fixture's lambda writes x*components+c for every pixel. This header now includes the shared header instead of jpeglib.h. The existing decoder tests should pass unchanged if the bytes they get are the same as before.